The data export decides whether to write the equilibrium panel's figures from a flag the page passes in. It then recomputes those figures itself. The export should instead write exactly the figures of the answer on show, and only while that answer holds for the current inputs. It should not trust a caller's flag or redo the analysis.

Today exportData takes an answerShown boolean from the JavaScript side. When it is true, it calls analyseWithEngine on the inputs and writes the equilibrium, spacing and steady figures from that fresh report. The reasoning is that the analysis is deterministic, so the figures should match what the worker produced. That leaves two problems. The flag is only as good as the page's bookkeeping. And the export repeats work the session already received. Since the session now holds the shown answer and can say whether it is still in force (not superseded by a pending computation, not for other inputs), I'll drop the parameter and read page.answer() when page.answerInForce() is true. That also lets me drop the EngineAnalysis include, and the binding lambda loses its third argument.

The tests should pin down two cases. First, with an answer shown for the current inputs, setComputing(true) leaves the panel's figures out and setComputing(false) brings them back. Second, after the inputs change from L 38 m to 20, the figures are left out, so the L_maximo row is empty. The unknown-dialect failure stays as it is.